Imports misjudge a file's encoding when it ends partway through a UTF-8 character with no final line break. A Latin-1 key-finder export whose last byte is accented does not decode correctly, and a cut-off UTF-8 CSV is not rejected with "The file is not UTF-8 text."

The encoding check probably looks only for invalid byte sequences. A lead byte at the very end, with its continuation bytes missing, counts as pending input rather than an error. So a file that ends with \xe9 (é in Latin-1) or \xc3 seems to pass as UTF-8. The Latin-1 key-finder file then never falls back to Latin-1, and the broken CSV gets through. I want the check to treat an incomplete trailing sequence as invalid, for example by flushing the decoder or checking the last bytes once input ends. It should not reject every file with high bytes near the end, since a complete multi-byte character there is valid.

For the tests, I am changing the existing key-finder row so its last line ends with "Ren\xe9" and no CRLF, and it must still give Café and now René. That covers both a mid-text byte and a trailing one. I am also adding a CSV row ending in "KEY-\xc3" that must produce no rows and the exact message "The file is not UTF-8 text." Other readers that share the decoder need a look too.